The JSONL report writer calls POSIX directly. It uses stat with S_ISREG and S_IWUSR, open with O_CLOEXEC, and fsync with errno checks. That ties it to Unix, and the rest of the batch code is moving to a portable layer so it can build on Windows. The report writer should keep its current behaviour on every platform. It must still refuse a read-only file, still create or truncate the target, and still report a sync failure, except on pipes and terminals.

At present the constructor stats the target. If it is a regular file whose owner write bit is clear, the constructor records "the file is read-only" and does not open it, so that root does not empty a file its owner made read-only. Otherwise it opens the target write-only, creating and truncating it with close-on-exec. In finish, fsync runs only if no failure was recorded, and EINVAL and EROFS are forgiven so that pipes and terminals pass. I want to swap these calls for the platform file-system helpers already used in the output guard and the result cache. statusOf fills a FileStatus with regular() and ownerWritable, openForWriting replaces the open flags, and syncToDisk returns an error number. That lets me drop the fcntl and sys/stat includes.

The sync call needs care. syncToDisk returns the error instead of leaving it in errno, so I take strerror of the returned value rather than of errno. The EINVAL/EROFS forgiveness has to live inside syncToDisk now, which I still need to confirm. I keep the m_failure.empty() guard so a write failure is not overwritten. close and unistd stay as they are. Tests should pin down three things: a read-only regular file is refused with the same message, an existing file is truncated, and writing to a pipe or /dev/null finishes without a sync error.